Lesson links inside the manual do nothing useful today: following a link to lesson N does not open the lessons panel at that lesson. Following such a link should open the lessons panel, creating it if needed, and select the matching lesson, so the manual and the lessons work together.

Right now ManualItemMenuClick builds the TManual inline with `if (!manual_) manual_ = new TManual(this)` and then calls mostraConteudo. Nothing connects the manual's browser to the lessons panel, so a link like "licao:4" has no handler that selects a lesson. I want the manual made in one place, a criaManual helper, that both creates it on first use and wires its lesson links. The manual can also be opened from a button in the lessons window, so both paths should share that helper rather than each repeating the lazy `new`. The link also needs a target: a mostraLicao(int i) that makes the lessons panel if missing and moves it to lesson i, counted from 0.

Links count from 1, so "licao:4" must land on index 3. The parsing probably belongs in the wiring inside criaManual, while mostraLicao stays 0-based like preparaLicao. A test should click LicaoManualButton, check that manual() is non-null, set the browser source to "licao:4", and compare licaoEscolhida() to 3. That test needs manual() and navegador() to be reachable, which I still have to check in the manual's header.